The serve program always uses the account server URL, account key and help-site address compiled into the build. Tests and development runs cannot point it at local servers. These values should be settable per run at start-up. The desktop program should keep its built-in values.

Today the application reads the account server URL and key, and the help-site base URL, straight from compiled constants. build_app passes them into server_config_from_build, and help_open passes the site URL into help_page_url. That leaves no way to swap them per run. My plan is to hold these values in one settings object. run and build_app accept it, build_app stores it as managed state, and commands read it back through services.state(). run's new parameter defaults to the compiled-in values, so the desktop entry point keeps its current behaviour. Only the serve program parses overrides. I prefer this to environment variables, because the values reach the code through the same state the commands already use.

A consequence is that help_open now probably fails if the state holds no settings. That means the test harness in this file, TestApp, has to register a copy of the compiled-in settings on its builder, just as build_app does. Otherwise every help-open test breaks. A test should check that help_open builds its address from the settings held in state, not from a constant.